The delete-scope sheet's "delete everywhere" and "device only" buttons use hardcoded colour strings such as "#EF4444" and "white". The same is true of other screens. These buttons should take their colours from the shared app palette so the destructive red and white stay consistent and are defined in one place.

In askDeleteScope, the everywhere button gets its style from buttonStyle with literal "white" text on a "#EF4444" fill and a "#EF4444" border. The device-only button uses "#EF4444" text and border on a transparent background. The same red also appears as literals in the Whisper download banner, the trash screen and the account tab, so a palette change would mean hunting through all of them. I'm moving to the shared AppColors constants, using AppColors::css(AppColors::error) and AppColors::css(AppColors::white). I'm keeping buttonStyle's three-argument shape so only the arguments change.

"transparent" is not a palette colour, so it stays a literal. I need to confirm that AppColors is reachable from this file, through an existing include or a new one. I also need to confirm that css() produces a string the stylesheet accepts. The rendered colours should be unchanged, assuming error is the same red and white is pure white; that is probably the case but worth checking. A test could read each button's styleSheet by object name, "deleteEverywhere" and "deviceOnly", and check that it contains the palette's error colour string.